The pcapng trace tests convert a trace without pointing the converter's temporary copy at their own test folder, so that copy lands in whatever temporary folder the thread already has. Each of these tests should keep its temporary copy inside its own test directory, so runs stay isolated and leave nothing behind.

The trace converter makes a temporary copy of the input in the calling thread's temporary folder, set with set_TmpPath. The Export test already redirects that folder to its TempDir. It saves the old value with get_TmpPath, sets it to a file path inside the dir, and restores it at the very end. That restore is skipped if an ASSERT returns early. The pcapng tests FramesInterfacesAndTimes and UnwrittenCapture do no redirect at all, so make_trace's copy goes to whatever temporary folder the thread already has.

I don't want to copy the save/set/restore lines into every test, so I'm moving them into a small RAII helper, TmpPathIn, in the test support code. It takes the folder and passes set_TmpPath a path "folder/x", because set_TmpPath is given a file path inside the wanted folder. The destructor restores the previous folder, or an empty path if there was none. Because the restore runs in a destructor, it still happens when an assertion fails partway through. The helper is non-copyable so the restore can't run twice.

In each test I declare the guard right after TempDir, which means it is destroyed before the directory goes away. Export switches over to the guard, and ErrorTrace gets one as well. The tests should still pass unchanged, now with each copy staying in its own folder.